When the dial-up utility's window is already running, the command-line connect, status and disconnect commands act on their own. They dial separately, read the status record, or signal a process, and the window never learns of it. When a window instance is running, these three commands should be handed to it, so that the two front ends do not fight over the same line.

Right now RunConnect installs its own signal handlers and dials in-process. RunStatus and RunDisconnect build a ConnectionStatus from context.Paths().folder and read the pid and record from it. None of them checks whether a window instance already owns the connection. The window side is gaining an instance socket with remote clients, and ConnectionControl is gaining ConnectEntry, HangUpCommand and an observer that reports a FlowOutcome. So the CLI only needs to ask first. I put a single helper in its own header, RunningUtility.h. It takes the context and a verb plus an optional entry name. It returns an optional exit code: empty means no instance answered, and the command carries on with its current path. Having one call at the top of each command keeps the fallback logic untouched. Connect forwards name.value_or(""), and the empty string means the selected entry. The call has to come after args.Finish(), so that bad arguments still fail locally.

For connect, the ask must happen before g_stopRequested is reset and the handlers are installed. Tests should cover two things. First, with no instance running, all three commands behave exactly as before. Second, with a running instance, each command returns the instance's result code and does not touch the local record or dial.